On a first run, the defaults dialog accepts any terminal number, including one that another running terminal already holds. Once that number is stored, this PC refuses to start every time while that other terminal runs, and the user can no longer fix the number from the dialog. The dialog should refuse a number in use by another running terminal, name who holds it, and leave the dialog open so a different number can be entered.

Today F_Version::holdNumber asks Presence::HoldNumber for the stored Jitanmatu_Code. On InUse it stops with the "端末番号 … は … が使用中です" message, using "他のPC" when the holder is empty. In runSequence the first run opens F_Kiteiti, and whatever number Command1_Click accepts goes straight into app::G and the terminal file. The clash only appears on the next start, after the dialog has closed and can no longer help. The check has to run while the number can still be edited. F_Kiteiti shouldn't know about Presence or the data folder, so I'll give it a std::function hook, Number_Check, that returns an empty text when the number is fine or the reason when it isn't. Command1_Click calls it after its other validations. On refusal it shows the text as a warning, focuses Text1, and returns without storing anything, so Dlg_Kekka is not set.

In the start-up code I'll move the message into a shared numberInUseText so both places show identical wording. I'll also add takeNumber, which calls HoldNumber with the PC name and treats only InUse as a refusal. Held and CannotOpen pass, and holdNumber keeps its own handling of those cases later. One side effect: a successful check already holds the number for this run, which is probably what we want. The test should fork a process that holds number 3, try 3 and then 5 in the dialog, and confirm three things: 3 is refused with the exact message naming FRONT02, 5 is accepted, and 5 is what gets stored.